The screen catalogue used for screenshots and visual review has no entry for the dialog that lets a user pick individual files for backup. That dialog is now reachable from the backup file selection through an "Add Files" button. The existing file selection screen also renders without its "Add Files" and "Add Folder" buttons, so it does not look like what users actually see. I want both dialogs in the catalogue as users meet them. The files dialog should show a realistic state, with a folder open and some files ticked.

The screen list registers factories by name. The file selection dialog's factory adds a sample "Garden club" folder under the home directory's Volunteering folder as custom paths, then returns the dialog. It never makes the add buttons visible, even though the desktop path calls setVisible(true) on ButtonAddFolder and ButtonAddFiles before exec. As a result the rendered screen lacks controls that real users get. I will set both buttons visible in the factory to match.

For the new TFormSelectFiles entry I follow the pattern of the TFormSelectFolder factory. It waits, up to a second, for the tree to find the home node, then selects a path and pumps events while the tree is busy. The files dialog also has a file list that fills asynchronously. So after selecting the Garden club folder I keep pumping until the tree is idle, the list is not Busy and it has a nonzero Count, with a two-second cap so a missing sample folder cannot hang the run. Then I tick up to two listed items. The loop is bounded by Count, so an empty or short folder is harmless.

Ticking files in the list probably does not feed back into the folder's checkbox on its own here. I copy the list's CheckSummary onto the current tree node through SetCheckState, guarded by a null check on CurrentNode, so the folder box shows the mixed state. The dialog's actual behaviour, with sorted chosen paths and whole-folder checks, is pinned down by a separate unit test. This factory only has to produce a stable, representative picture. It depends on the sample home directory existing, like the neighbouring screens do.